When a page calls one of the add-on's script functions with an argument of the wrong kind, the user gets an alert such as "failed\n Bad cast.", even though the page made the mistake and the add-on did not fail. Such calls should end quietly, with no alert and no result, and the next call should still work. Real failures inside handlers should still raise alerts.

Refusal reporting for foreign pages is also kept per function. A page that calls many functions therefore writes report lines for each one. Its report lines should be bounded per origin across the whole object instead.

Today the argument is read directly inside the WithText, WithInteger and WithIntegerArray bodies, for example with GetLongFromJavaScriptVariable. Whatever that read raises reaches Guarded's catch-all, which reports "failed\n %s" as an alert and answers undefined. The current test even expects "failed\n Bad cast." and "failed\n Null reference." from a conversion. I can't simply catch GS::ClassCastException in Guarded, because a handler may raise the same class, and that case must still alert. So I'll wrap each conversion in a small helper that turns a GS::GSException raised while reading into a distinct private exception kind. Guarded catches that kind first and ends the call without a result and without an alert. The handler is never reached in that case. I'll add a test case where a handler throws a ClassCastException and must still produce an alert. I'll also add a test where the argument is of another kind: no alert, the handler is not called, and the next call answers.

For refusals, the per-function RefusalReport class goes away in favour of a RefusalLog. Guarded takes it as an optional shared_ptr, and when none is given it makes one of its own. GenerateCBObject creates a single log and passes it to every row's function, so lines for a foreign origin are shared across the whole object. The test fixture's AddFunction has to forward the log. The refusal tests should probably check that calls to different functions from one origin share the same bounded report.